The benchmark's ai_ui_stall figure is hard to read. It reports the worst main-thread stall while a request is sent, but it does not show how much of that stall comes from the machine simply being busy encoding the PNG on another thread. I want a baseline printed next to it, so a stall can be blamed on the request path or on the hardware.

Right now the program takes the median wire and encode times, then prints the largest entry in `stalls` against a 60 Hz frame budget. Encoding a large layer on a pool thread can delay the main event loop through CPU or memory contention, even when the request code does nothing wrong. The stall number mixes those two effects. So I will measure the encode on its own: start a `Qt::PreciseTimer` at 1 ms, note the largest gap between timeouts with a `QElapsedTimer`, and run `encodePng(layer)` on `QThreadPool::globalInstance()`. The main thread spins `processEvents(WaitForMoreEvents)` until a `std::atomic<bool>` flag is set. This needs the `<QThreadPool>` and `<atomic>` includes.

The ticking timer keeps waking the loop, so the flag is checked often and the wait cannot hang. `last` starts at zero, so the first gap counts from when `ticks` starts, which is close enough. I print this with `std::printf` and a leading `#` rather than through `print`, because it is context for reading ai_ui_stall, not a new tracked metric. There is nothing to assert on here. The check is that the block finishes and gives a plausible gap.